The cache key for a painted scene duplicates every field of the scene by hand. The comment asks whoever adds a scene field to remember to copy it into the key, compare it in igual() and fill it in de(). If they forget, an unchanged picture is shown after the scene has changed. The key should cover every scene field on its own, and the build should fail if a field is left out.

Today ClaveEscena keeps its own copy of almost everything in Escena. That means size, zoom, mira, rows and columns, the cell pointer with its length and revision, positions, angles, shots, names, leader, standings, the trail and arrow pointers, options, the ghost layer and a debug flag. ClaveEscena::de fills these one by one, and igual() compares them. Nothing ties this list to Escena, so a new field that changes the picture can be missed without anyone noticing. The cause is the parallel hand-written list. Moving the comment or adding reviews would not fix it.

I will make the key hold an Escena itself, plus the device-pixel proporcion. It will also keep revisionEstelas and revisionFlechas, because the trails and arrows are reached through pointers and their own revisions mark a change. igual() will walk a tuple from Escena::campos(). A static_assert will count the aggregate's fields with brace-initialisation and check that the count matches the tuple size, so leaving a field out fails to compile. Doubles are compared bit for bit, and cells by the address and length of their string_view, with the revision covering content changes. Trivially copyable vectors use memcmp. Names and other non-trivial types use ==. RayoReciente is compared field by field because of its padding. CVisualizador must hold an Escena directly so the key sees the same fields. Tests should pin down that changing any single field breaks equality, and that identical scenes compare equal, including when positions share storage.